When a PROC statement option keyword is misspelled but close to a real one (for example dta= for DATA=), the log only lists every keyword the statement accepts. It should instead name the likely intended keyword, and keep the full list for keywords that resemble nothing.

Today the TRY statement's syntax error for an unknown keyword like "dta" ends with "Expected one of: DATA, OBS, OUT, REPLACE, ';'.". The test table in MistakesAreLoggedWithTheirLine pins that wording. The parser side probably needs to consult a closest-word helper. A qor::parser::closest_word is used elsewhere to suggest a statement name outside a step. When it returns a match, the parser should print "Did you mean \"DATA\"?" on the continuation line instead of the list. I would rather reuse that helper than add a second distance routine.

For the tests, I'd keep the "dta" case but expect the suggestion, and add a "bogus" case. "bogus" is far from every keyword, so it must still get the full expected list. Together the two pin both branches. The column stays 10 in both cases. The remaining cases (missing value, missing '=') should keep their current messages unchanged.